The learner's settings (menu animation, sound set, autoplay) are stored on the course data, so anything that only needs the settings has to reach into the course. They should be kept apart from the course tables. The test helper that loads a course must still let tests check which settings were read.

Today `CourseData` carries `AnimMenu`, `SoundSet` and `AutoPlay`. `LoadUserSettings` writes them through member pointers into the course, and `SaveUserSettings` reads them back from the course. The options screen also edits `Course().SoundSet`. I am moving these three values into a separate `UserSettings` struct. `LoadCourse` and `LoadUserSettings` will take it by reference, and `LoadUserSettings` can then take the course as const. The test helper `CourseBuilder` only returns the `CourseData`, so once the settings leave it, tests lose any way to see what was read. I could make `Load` return a pair, but that would touch every caller. Instead I keep a `settings_` member, reset it to `UserSettings{}` before each `LoadCourse`, and expose it read-only through `Settings()`.

The settings tests move from `c.AnimMenu` to `b.Settings().AnimMenu`. They should still pin down the defaults 0, 1 and 0 on first start, reading by line position, and damaged values keeping their defaults while the steering table still loads. The save test should build the settings directly and check the three rewritten lines. The fuzzer, the kill test and the options screen need the new signatures. The options screen probably gets its settings through the run context's session, which still needs a look.